Several test files each carry their own private copy of the same "read a whole file into a byte vector" loop: fopen, a 64 KiB buffer, fread, fclose. They differ only in name and signature. This duplication makes the tests harder to maintain, and a fix to one copy can easily miss the others. The tests should share one file-reading helper so every test reads fixture files the same way. What each test checks should not change.

In this saver resources test there is an anonymous-namespace read_file that opens the path in binary mode, reads in 65536-byte chunks into a std::vector<unsigned char> and returns an empty vector if fopen fails. Two tests use it: one loads head.3ds to compare against the Swedish FIL3D resource, the other loads testbild.bmp and checks its size of 105480 bytes. The corpus test has a near-identical read_whole_file that returns bool through an out-parameter. The head-model test has read_resource with the same loop. These are three copies of one routine.

I'll move the routine into a shared header, file_bytes.h, with a read_file_bytes that returns the vector by value and is empty on failure, and have each test include it. Keeping the return-by-value form, not the bool/out-parameter one, fits the way most call sites already use it. It does mean the corpus test loses the difference between "cannot open" and "empty file". Asserting the vector is non-empty covers that in practice, because corpus files are never empty. Here the element type is unsigned char while the others use uint8_t. On our targets these are probably the same type, but it needs a look so the EXPECT_EQ against saver.bytes still compiles.

The tests themselves keep their assertions. ASSERT_FALSE(model.empty()) and the bitmap size check still catch a missing fixture. The helper needs its own definition somewhere that every test target links or includes, and the build files probably need a touch for that.